The window layout goes wrong whenever the window system's frame differs from what the layout assumes, or is absent (as offscreen). The caret labels can land outside the client area, or leave a gap below the panes. The minimum size is also wrong until the window is shown. Panes and caret labels should sit the same way inside the client area whatever frame is drawn, and the window should still refuse to shrink below 530 x 300.

Today `QtPlatform::GetWindowRect` returns the real `frameGeometry()`. The layout then takes a fixed 10 x 52 pixels off that rectangle for frame and caption and puts the caret labels just below the panes. So the client-area layout is only right when the drawn frame matches that guess. The real frame is unknown before the window is shown and absent on some platforms. It can also change without a resize event, so nothing re-runs the layout. `MainWindowWidget` works around part of this by storing the minimum frame size and recomputing it in `showEvent`, which is still fragile.

I could measure the frame and make the layout subtract the measured amounts. That still breaks when the frame changes silently. Instead I fix a nominal frame of 5 pixels on each side, 25 on top and 5 at the bottom. `GetWindowRect` will grow the client rectangle (its position from `mapToGlobal`) by those amounts. That leaves 22 client pixels below the panes for the caret row. `SetMinimumFrameSize` then just subtracts the nominal frame, clamped at zero. The stored fields, `ApplyMinimumSize` and `showEvent` are no longer needed. Other callers of `GetWindowRect`, for example anything saving the window position, still need a look. The test should check, with the offscreen platform's missing frame, that the translation pane reaches near the client bottom. It should check that both caret labels lie below it, within the last 10 pixels of the client area. It should also check that the minimum size is 520 x 270.